Calculate Grid currently derives the products from the given reactant amounts without checking which reactant actually runs out first, so when more than one reactant is given it can report amounts that create mass. The products should come from the limiting reactant, and the user should be told which reactant limits and how much of the others is left over. When no limiting reactant can be decided, the user should be told that too.

Right now calculateGrid commits the edit and hands the document's grid and FormulsList to CalculateGrid, which knows nothing about the reaction. It cannot tell reactant rows from product rows, so with two reactants typed, the product ends up coming from whichever one it happens to use. I'll call a limited variant that also gets the reactant rows derived from document.reaction. It returns an outcome: the kind, the limiting row and the left-overs. I keep this in a separate grid module instead of growing CalculateGrid, because the plain calculation stays useful elsewhere.

In the window, after the refresh and recordChange, I turn the outcome into a localized note in the current UI language and put it in the status bar. When the note is empty I clear the status bar, so an old note doesn't hang around after a recalculation. The command-line calc should print the same note in English to stderr. Tests need to pin down the limiting row, the product grams worked out by hand, that the excess reactant's typed cells stay untouched, and that the left-over amount is given in the column that was typed.